Each of our command-line tools parses its options with its own hand-written loop. The loops differ in small ways: which options take a value, how numbers are validated, and how positional arguments are collected. The same error-helper boilerplate is also repeated in every tool. This tool's loop for --gewnr, --archiv and the single location argument should behave like the others and stop carrying its own copy of that logic.

Today `lesen` first lets `anmeldung.optionenEntnehmen` strip the login options. It then walks `args` from index 1. Anything not starting with "--" is collected as positional. Anything else consumes the next argument as its value, and a missing value means failure. --gewnr must be non-empty. --archiv must be an integer of at least 0. Any other option is rejected, and exactly one positional, the location, is required. A local `fehler` wraps `FluvdbAusgabe::fehler` and returns `kFehler`. Sibling tools have nearly identical loops and the same wrapper.

I'm switching to the shared `Optionen` parser from tools/common/optionen.h, which the other tools are moving to as well. --gewnr becomes a value option whose callback keeps the non-empty check. --archiv becomes a numeric option with minimum 0, writing into `a.archiv`. I call `o.lesen(args.mid(1))` and require exactly one entry in `positionale()`. That keeps skipping the first argument, as the old loop did by starting at 1.

The `fehler` function is replaced by a `FluvdbAusgabe::Fehler` object built from `kFehler`. It probably keeps working as a callable that returns the code, but the call sites still need a check.

Tests should cover these cases:
- an unknown option
- a trailing option with no value
- an empty --gewnr
- a negative or non-numeric --archiv
- zero or two positionals, all of which fail
- a valid call that sets `ort`, `gewNr` and `archiv`